The lilv tool tests write their scratch files straight into the shared gtest temp directory under fixed names like lv2_in.wav, lv2_out.wav and lv2_prefix. The same is true of the Turtle test and the reference-log helper. When two test binaries, or two runs of the suite, go at the same time, they can overwrite each other's files and fail for no real reason. They also leave WAVs, logs and an installed bundle tree behind. Each test should get scratch paths that no other run can collide with, and should clean them up when it finishes.

Right now ApplyPassesAudioThroughBitForBit builds every path by appending fixed names to ::testing::TempDir(). It writes lv2_in.wav, deletes and rewrites lv2_out.wav for each settings string, and never removes either. TheInstalledBundleWorksWhereItIsPut installs into TempDir() + "lv2_prefix" and writes the same lv2_in.wav name again, plus lv2_installed.wav. So both tests in this file share one input path. The Turtle test and ReferenceLog do the same with renamed.lv2/ and ref.log/ref.png. Under ctest -j, or with two build trees on one machine, these fixed names are where runs collide. That includes the rm -rf on the prefix, which could wipe a directory another run is using.

Instead of renaming each literal to something more specific, I want one shared helper, lv2test::TempPath(name), in a TempPath.h header that all three test files include. It should return a path unique to this process, so names stay readable ("apply_in.wav", "installed_out.wav", "prefix") and can't collide. How it makes the path unique is its own business. I still need to check that it creates whatever parent directory it returns, because the Turtle test calls mkdir on the result and the install test hands it to cmake --install as a prefix. Inside this file I give each test its own in/out names, so the two tests no longer share lv2_in.wav either.

Cleanup needs some care. In the apply test I remove in and out after the loop. An ASSERT_EQ failure inside the loop returns early and skips that cleanup, which I accept for a failing run. In the installed-bundle test I turn the status check into EXPECT_EQ, so the final rm -rf of the prefix, the input and the output still runs when lv2apply fails. ExpectSameSamples will then just report a missing or different file. I also send lv2apply's stderr to /dev/null there, to match the apply test. The set include is unused, so it goes. The Turtle test removes its two .ttl files and then rmdirs the bundle, which needs unistd.h and cstdio. ReferenceLog deletes its log and PNG once it has read them.

For verification, the existing assertions already pin the behaviour that matters: exit status 0 and bit-identical samples for every settings string from the build tree, and for "-c active 1" from the installed bundle. What the new code should pin down is that two concurrent invocations of the suite both pass, and that after a passing run the temp directory holds none of these files.